The identify count undercounts when the window and command-line runs share the same settings. The window adds one to the count it loaded at start-up, so identifications stored by other runs in the meantime are overwritten and lost. Each increment should add to whatever is stored at that moment, without another process slipping in between the read and the write.

This interface offers ReadSetting, WriteSetting, ValueNames and CreateGuidString, and it also holds the SettingName constants. Incrementing the count today is a separate write of the caller's in-memory counter plus one. Even if I read first, another process can write between my read and my write. So I want a single read-change-write operation on the interface: UpdateSetting takes a name and a function from the stored text to the new text, and returns what it stored. Its default just reads, applies the change and writes. That is right for a store no other process shares, such as the test fake. The real store probably needs an override that holds some cross-process lock around the step, and that still needs a look. I prefer a general change function over a dedicated "increment" call, because the parsing rules for the stored text belong with the settings table and not with the store.

Those per-key rules now live in a settings table header, and the name constants move there with them. I include that header here, along with <functional>, so existing users of SettingName keep compiling. The increment has to parse the stored text by the IdentifyCount rule. Tests should pin down three things: a count written by another run is added to, junk text restarts the count at 1, and INT32_MAX still wraps to INT32_MIN.